The configuration editor has no way to choose the video frequency a configuration runs at. Some machines, and some software, need 50 Hz or 60 Hz whatever the main ROM declares. I want the editor to offer the frequency for each configuration and remember it when the configuration is saved. The .qcf file format must stay the same, so existing files keep loading and comparing as before.

Today the machine takes its frame rate from the main ROM: it reads bit 7 of byte 002Bh, and a frequency set by hand overrides that. The editor only handles the CPU, VDP, VRAM and the page layout, so no frequency can be kept per configuration. I don't want to extend the .qcf format for this, since that would break byte-for-byte comparisons with existing files. The editor gets a frequency list instead, and on a successful SaveAs the chosen index is written into quib.ini under the saved file's name through TVideoFrequencySettings. The index is cast directly to TVideoFrequency, so the list order has to match the enum. Index 2 should probably be hertz60, which is what this test expects. A failed save must not record anything.

The test chooses index 2 in listFrequency and saves. It then checks five things, among them these two. The saved file still equals expected.qcf byte for byte, with a message noting that the frequency is kept in quib.ini. Reading the settings back from the program folder for that file gives hertz60. The test also needs the settings header included.